When an undo is previewed with `--undo -n`, a file that is already back in place can still be treated as if it were leaving the spot the run moved it to. If that spot is inside a folder the run made, the preview can then report a different plan for that folder than the real undo carries out. For example, the folder may be counted for removal even though a stranger's file keeps it there. The preview should give the same restore counts and the same folder verdicts as the undo that follows.

In RunUndo, a dry run collects every path that will leave its location in the `leaving` set. The folder pass uses that set to decide whether a folder it made would end up empty. The putBack lambda adds newPath to the set whenever UndoEntry returns true. But UndoEntry also seems to return true for an entry whose file is found already at its old path. That happens when the run died before making the move. In that case nothing of the run's sits at newPath, and whatever is there belongs to someone else. Marking that path as leaving probably makes the folder pass think the folder empties and count it as "to remove". The real undo keeps the folder, because the stranger's file is still in it.

The fix is for putBack to learn whether something actually leaves newPath. For file entries, I can read that from the counts. I snapshot counts.restored before calling UndoEntry, and afterwards an increase means a real restore happened. This is less invasive than changing what UndoEntry returns. That return value still has to mean "record this as undone in the journal", which is correct for a file found in place, so a second undo skips it. The folder call site passes true, as it does today. Undoing a folder means it really goes or comes back, and that is on a different path from the file moves.

Edge cases: the journal record of undone entries must not change, so only the `leaving` insertion depends on the new flag. I also need to check that a file "left alone" does not increase counts.restored, so it stays out of `leaving`. That matches today's behaviour only if UndoEntry returns false for it, which still needs a look.

The existing interrupted-run test should become a stronger case. The run made a folder F, and the unfinished rename targets F/Beta.mp3, which a stranger has occupied. The test should pin down the preview's summary as 1 to restore, 1 already in place, 0 left alone, and folders: 0 to remove, 0 to make again, 1 kept. The real undo must give the matching summary and leave F and the stranger's file intact. The history line must then show 2 renamed, 1 folder made, 0 removed, and the undone flag.